On the daily menu page, a meal can only be placed into a time slot, or taken back out, by dragging with the mouse. Keyboard users need the same two actions. Pressing Enter on the meal list should add the current meal to the chosen time. Pressing Delete in a slot should take its entry back out. Either action should mark the daily menu as changed.

Right now the daily page connects both directions through ItemDrag. A drop on a slot grid calls slotDragDrop(grid, source). A drop on DBLookupListBox1 calls DBLookupListBox1DragDrop(source), which takes the entry back out of the source grid. Both are wrapped in run. Nothing listens for keys, so there is no keyboard path at all. The cleanest fix is to reuse those same handlers rather than write a parallel add/remove path. I'll attach widget-scoped QShortcuts: Delete on each slot grid calls DBLookupListBox1DragDrop(grid), and Return and Enter on DBLookupListBox1 call slotDragDrop with DBLookupListBox1 as source. For Enter, the target grid is the first box for the chosen time, found through slotGrid with menu::DailyTimes[checkedTime()].codes[0]. A tooltip on the list should mention the Enter key. The shopping picker probably wants the same Enter treatment.

The test should choose a time with a radio button and locate "Apple crumble" in SQLMEAL3. It then presses Return in the list and expects the meal in slot 6. Next it presses Delete in DBGrid7 and expects slot 6 to be empty again, with DailyMenuChanged set.